The code formatting across the project has drifted. In some places a switch's case labels sit level with the switch keyword, and each case is squeezed onto one line with its return or break. Elsewhere, cases are indented with one statement per line. Line wrapping is uneven too: some calls are split even though they would fit on one line, and others are wrapped at odd points. I want the sources brought to one consistent style, with no change in behaviour, so that reading and reviewing the code is easier and future edits don't mix unrelated reformatting into real changes.

In `WallStateText`, the switch over `lastEvent` keeps its cases at the switch's own indentation and writes each one as a single line: `NETSDK_EVENT_STREAM_CONNECTING` returns "connecting", `NETSDK_EVENT_STREAM_STARTED` breaks, and the default returns "starting". Other switches in the project, such as the stream monitor's `event` handler, already indent their cases. Some of those still put `Print` and `break` on one line. The fps suffix is wrapped awkwardly, with the trailing format arguments pushed onto their own line. In `WallView::UpdateState`, the `setText` call is split in two although it fits on one line. None of this is a bug; it is simply inconsistent.

I will reformat rather than hand-edit, so that every file follows the same rules. Cases go one level inside the switch, and each statement gets its own line. Chained `.arg` calls break before the dot. A line is joined when it fits the width limit. Doing this by hand in one file would leave the others drifting. So the same pass also has to cover the command-line stream tool, the device settings window with its nested conditional and its `QMessageBox::question` call, and the public header, whose `#define` values lose their column alignment. The tokens must stay exactly as they are. That means every `QStringLiteral` text is unchanged, the fps argument keeps its 0, 'f', 1 formatting, the case order is the same, and the fall-through from `NETSDK_EVENT_STREAM_STARTED` into the "playing" text still happens.

There is nothing new to test for behaviour. What matters is that the project still builds and that existing tests pass unchanged. Running the formatter a second time should produce no further edits. I will also check that whitespace-insensitive comparison of the touched files shows only layout differences.